The test library's sources include each other through long repository-rooted paths such as "library/test/src/..." and "library/runtime/...". That ties the library to one build layout and keeps it from building as a standalone target with its own include directories. Sources and headers should reach each other by short local names, and public headers by the installed <zuno/test.hpp> form. Behaviour should stay the same.

Every translation unit in the test library spells out full repository paths for its own headers, the runtime headers, and even its public header ("library/test/include/zuno/test.hpp"). I am switching these to bare names like "children.hpp", "formatters/json.hpp" and "term/terminal.hpp", and using <zuno/test.hpp> for the public API. The build must then put the runtime directory, the test src directory and the public include directory on the include path. Those build files still need a look and need updating so the short names resolve. One thing to watch is that runtime and test src both sit on the path with flat names, so "text.hpp", "io.hpp" or "time.hpp" must not exist in more than one of them.

There is also a dependency-direction problem. zuno::run currently lives in the registry file, which forces the registry to include start.hpp and entry.hpp only to call rt::lang_start and test::test_main. I am moving run into the entry file. It already owns test_main, so it now includes start.hpp and registry.hpp, and the registry drops both includes. The registry's namespace zuno stays, holding only its detail helpers. A test should confirm that a binary built with zuno::run still discovers the registered tests and runs them through test_main exactly as before.